Starting a second copy with notebooks on its command line while the first copy is told to switch only brings the first copy to the front. The notebooks the user asked for are lost. The first copy should open them the way its own command line would: unavailable ones skipped silently, the save question asked first, and nothing opened while a dialog is open.

Today CheckSingleCopy passes only the blockSecondCopy option to the guard. The guard's only signal to the window is restoreRequested, so the first copy learns nothing about the files. I want the guard to also carry the locations and emit an open request, which the window queues and opens when it is free. The second copy may run in a different working directory, so it has to turn its command-line entries into absolute locations before handing them over. Opening straight from the signal is risky: it can arrive while a modal question, a transfer or the password dialog runs its own event loop, or while a notebook is being read or written. So I keep a list of pending locations and retry on a short single-shot timer until no modal widget is active and m_files is not busy.

When the window is locked it beeps and opens nothing, the same as with dropped files. Missing locations are skipped without a word. QuerySaveChanges runs before each notebook, and Cancel stops the rest. A test should pin several things down. A relative name containing non-ASCII characters and a missing file must both be handled. Exactly one save question must be asked, and Cancel must leave the session modified with nothing in the recent-files list. Nothing may happen while a modal dialog stays open, and the first copy must come back from the tray.